A phrase label treats any left-button release inside its area as a click. If the press came while a round was loading and input was dropped, the release that arrives after the load still counts as a click on a phrase. Only a press and release that both reach the label should count.

Today PhraseLabel::mouseReleaseEvent emits clicked() whenever the left button is released inside rect(). It never checks whether the label actually received the matching press. During a load, input events are dropped, probably by a filter or by keeping the widgets from seeing them. A press can be swallowed that way while its release comes later and gets through, and the label then registers a click the user never made on a live round. The fix is for the label to remember that a left press reached it, with a pressed_ flag set in a new mousePressEvent override. On release it takes and clears that flag with std::exchange. It emits only if the flag was set and the pointer is still inside. Releases of other buttons return early and leave the flag alone.

I keep this inside the label rather than having the load code clear state, because the label alone knows whether it saw the press. The header needs the override and the member. The round test gets a new case: post a press on each phrase during the load, post the releases after Startround1 has finished, and check that laClUsed and laPDone still read "0".